The level menu (the popup that lists the levels) can only be used with the mouse. From the keyboard, Esc closes it and nothing else works. Keyboard-only players and screen-reader users should be able to move the highlight through the entries with Up and Down and choose one with Enter or Space. The entry under the highlight should hold the focus, including when the menu first opens, so that a screen reader announces it. Entries that cannot be used now must be skipped.

Right now keyPressEvent in LevelMenu handles only Esc, which hides the dialog, and passes every other key to QDialog. The menu has no idea of a keyboard position. The only "current" entry is the one painted in the kCurrent colour under the mouse, through lblINDEX_MouseMove. I don't want a separate cursor index that could disagree with what is drawn, so I'll read the highlight straight from colors_: the first of the four entries in kCurrent, or -1 if none is. Moving from the keyboard then goes through lblINDEX_MouseMove like the mouse does, and the painting and the state stay the same thing. After that I give the label focus so a screen reader names it.

Up and Down step round the four entries with wrap-around, skipping any for which entryEnabled is false. The loop is capped at four tries, so it stops even when no entry is enabled. With nothing highlighted, Down starts at the first entry and Up at the last. Enter, Return and Space call lblINDEX_Click on the highlighted entry. I ignore auto-repeat so that a held key can't choose twice, and I do nothing when no entry is highlighted. A showEvent override puts the focus on the highlighted entry when the menu appears. The header needs the new override and the two helpers.

Other files need matching focus handling: the main window should get its focus back once the menu closes, and it should route keys through its own filter. Tests should check that disabled entries are skipped, that the highlight wraps in both directions, that Up and Down work with nothing highlighted, that Enter with no highlight does nothing, that an auto-repeated Enter makes no choice, and that focus follows the highlight.